The document manager reaches back into the application through a global instance to bring the main window forward, and it builds documents with no link to the application's services. Because of this, the document and window layer cannot be built or tested without a live application singleton. The manager should receive the services it hands to new documents, and the main window it works with, from whoever creates it. It should not fetch either through global state.

Today CDocManagerEx is default-constructed. It makes each CTolvanDoc with no arguments, and the only wiring it gets is an MDI area through SetMdiArea. When ActivateFrame has to raise an already open document, it calls CTolvanApp::Instance() and, if both the app and its main frame exist, asks the main frame to ActivateFrame. That is a hidden dependency on a global pointer. It also explains the gui/app/TolvanApp.h include. The application side is moving away from g_instance and the global setters toward a Services value built in its constructor, and CTolvanDoc now wants those services. So the manager has to take a Services reference in its constructor and pass it on to every document it makes. It keeps a reference, not a copy, so the documents all share the app's single instance. The app constructs m_services before m_docManager, which makes the reference valid for the manager's whole life.

In place of a bare SetMdiArea, I give the manager the CMainFrame itself. It stores the frame and takes the MDI area from GetMdiArea(), so those two cannot fall out of step. ActivateFrame keeps its early return when there is no area. Since the area only gets set together with the main frame, a non-null area means m_mainFrame is set, and calling it directly is safe under that rule. Callers that used SetMdiArea need to switch over. A test should check two things: without a main frame, activation does nothing; with one, the main frame is raised and the child frame becomes the active subwindow.